Escaping short strings costs more than it should. For a text of up to 256 bytes, qo_stresc and its siblings measure the escaped length in one pass over the input, allocate, and then run a second, separate scan to write the output. Names and other short inputs dominate real use, so they should get an exact-size result with less repeated work, on both the AVX2 and AVX-512 paths.

Today `escaped` asks `qo_scan::escaped_size` for the exact length when the text is at most `short_text` bytes. It allocates that length plus the wrap bytes and reserve, then hands the block to `escape_into`, the same margin-and-grow writer that long texts use. The measuring and the writing happen in separate, opaque calls, so a path-specific routine can never arrange the blocks it has just tested with the allocation and the write around them. A short text also pays for the grow and trim machinery it never needs. I want the scan layer to own the whole short case: measure, allocate, escape, terminate. `escaped` then passes it a plain allocator wrapping `qo_malloc` and returns at once. `short_text` moves into the scan header so both sides agree on the limit. Long texts keep the margin of `in.size() / 8` and the trim.

The delicate edge is the end of the exact-size block. Whole-block stores cannot run past it, so whatever the path leaves unwritten has to go through a stack buffer and be copied in. Tests should cover lengths 0, 1, 63, 64, 255, 256 and 257, with wrap both 0 and nonzero, and with specials and quote bytes placed at the last position. They should check the exact contents and the terminator on both the AVX2 and AVX-512 paths. A benchmark forcing AVX2 helps compare the paths.